Importing old athlete records keeps the fields of each row as name/value pairs with variants, holds them to the athlete page's rules, and then fits them to the page in a separate pass. Long imports should hold and fit each row in one pass over a row indexed by place, without per-row name lookups or variant copies. The notes and the list of cut fields must stay as they are.

Today PageFields::holdAndFit fills a list of name/QVariant pairs and calls holdToSwimmerPage on it. It then calls fitToSwimmerPage and writes every lent field back through toString, whether or not it changed. SwimmerPageFit already works on PageValues, an array indexed by field place, and has holdAndFit, but that lays out the kanji name itself. The old-record path lays it out from a KanjiLayout it already holds. So I split out the part after layout as holdToPageAndFit and declare holdAndFitToSwimmerPage in this header. It takes PageValues plus the layout, builds the kanji layout notes through a shared layoutNotes helper, and hands `cut` back.

The risk is drift. The header comment must promise the same ordering as SwimmerPageFit: kanji name first, then the order of fieldsRead. PageFields reorders into row order anyway. A test should check that a null kanji name stays null, that a value the rules empty or adjust is written back only when changed, that the notes match the old holdToSwimmerPage, and that the cut names come back in order.